The grid benchmark only measures SQLite. The plain QSqlQueryModel variant always opens DataBase/server.db in the program folder, and the benchmark fills that database with generated customers itself. The grid also has to run against PostgreSQL, and I want the same side-by-side numbers there: DataGrid against a view that fetches every row, each with its own peak memory. The benchmark should take `--db postgresql://user@host:port/dbname` next to `--rows N`, say which engine and how many customers it is measuring, and still use SQLite when no server is given.

Today main does its own setup. It reads `--rows` (default 1000000) and an optional `--home`. It makes a QTemporaryDir, and without a home it opens TFrm_Data on it, runs generateCustomers and prints how long that took. Then it starts itself twice as a child, once per variant, passing `--variant` and `--home`. The datagrid child works from the folder. The plain child, runPlainModel, calls QSqlDatabase::addDatabase with QSQLITE and points it at DataBase/server.db inside the folder. That hard-coded driver and file path is why the plain side can never measure a server, even if the folder were set up for one.

I don't want to copy the rows and database handling into this tool. It should go through the shared bench setup, BenchHome. BenchHome::addOptions puts `--rows` and `--db` on the parser. A BenchHome built from the parser prepares the program folder and the data, and reports isReady, path, rows, isPostgres and dbConn. The tool keeps only its own concerns. `--home` stays, but only as an internal option for the children, and so does `--variant`. If the setup is not ready, main returns 1 instead of timing an empty or half-built database. The old "generated … in … s" line gives way to one line naming the row count and the engine, so a result can't be mistaken for the other engine's.

For the plain variant, I could put a branch on the driver name in runPlainModel. But DatabaseLocation already turns a connection string plus a home folder into an opened connection. So runPlainModel gains a dbConn parameter and calls DatabaseLocation::fromDbConn(dbConn, home).open("plain", &error), then takes the connection back with QSqlDatabase::database("plain"). With an empty dbConn this probably still resolves to the SQLite file in the home folder, as before, but that fallback needs a check in DatabaseLocation. The error string is not reported yet. If the open fails, the child's timings will be meaningless rather than loud. That is acceptable for a benchmark, but worth keeping in mind.

The children don't inherit the parser of the parent. So the run lambda builds the argument list, and it appends `--db` with bench.dbConn() only when bench.isPostgres(). In the child, the plain branch reads parser.value("db"). That works because BenchHome::addOptions registered the option on the child's parser too. runDataGrid still gets only the home folder. I assume TFrm_Data on that folder picks up the same PostgreSQL location BenchHome set up there. If it doesn't, the datagrid side would quietly measure SQLite while the plain side measures the server. That needs a look before trusting any ratio.

Edge cases include a `--db` string that isn't PostgreSQL, and an unreachable server. Both should stop at isReady in the parent, before any child starts. Another is SQLite with no `--db` at all. The arguments then stay exactly as they were, and both children use the folder, so the SQLite numbers should stay comparable with earlier runs. The usage comment at the top of the file changes to the `--db postgresql://…` form, and the CustomerGenerator include goes, since generation now belongs to the setup.

There is no automated test for this tool. To check it, I run it with no `--db` and confirm that both children print their JSON with times and "peak kB". Then I run it against a PostgreSQL database with a small `--rows`, and confirm the header line says PostgreSQL, that both variants report times, and that the plain child really opened the server connection rather than a local file.